Pixel code has no way to map memory that another process or an open file can share. It needs a small helper in the foundation types that maps either a named shared block or an open file and hands back an address plus an owning handle. It also needs a matching way to close and clear both, so that callers do not deal with platform details themselves.

Today this file only holds the pixel records, the ARGB packing, pixel addressing, clipping and the clamp table. Nothing here maps memory, so any caller wanting a shared or file-backed buffer would reach into platform code directly. I'll build on platform::SharedMemory: its Create(name, size, writable) serves named blocks, and MapFile(fileHandle, size, writable) serves open files. The handle is a unique_ptr to it, so ownership and unmapping are just a reset. The fileHandle argument chooses the source. kPagingFile means a named block. Any other descriptor means a file map, which only works with an empty name. A file handle together with a name yields an empty handle. The view out-parameter is always written, and it is null on failure. Close resets the handle and nulls the view, so calling it twice is harmless.

Tests should pin down several cases. A second open of an existing name reports the creator's size. A larger request on an existing name fails and clears view. Size 0 maps the whole file. A size past the file's end fails rather than growing it. The paging file with an empty name fails. The block is gone from /dev/shm once the last handle closes.